On LAN, the activation pass collects scale acknowledgements in the background while the loop runs on. Sale reports are then taken in arrival order rather than row order, commands to a scale with an open record have to wait for it, and passes can be deferred or left collecting across ticks. I want each pass to run start to finish inside its tick, taking answers as one-after-another polling would.

Today ActivationTick hands LAN rows to StartPassLan, which calls LanTransport::StartPass. That call returns while the records are still open. The timer stays off until the pass's ended callback switches it back on, and a tick that finds PassCollecting() bails out. When a command is busy, the tick pushes a closure into the thread_local deferredPasses and sets passDeferred_, so the pass can run at the loop's next turn. Drainable and OwesPassAnswer stop a re-activation from going out to a scale that still owes the background pass an answer. Each of these is a piece of extra state that must agree with the others, and answers are taken as they arrive instead of in row order. I want to drop the whole background mode and use ActivateAll, which lasts one answer wait and takes answers in row order.

So StartPassLan becomes ActivateAllLan and returns nothing. Drainable, ScheduleDeferredPasses, passDeferred_ and the deferred-pass vector all go. The tick switches the timer off, runs the pass, and switches the timer back on only if link.ActivationEnabled is still set, so a host that stopped it mid-pass keeps it stopped. A tick that finds CommandBusy just returns, and a later tick runs the pass. On the transport side, StartPass, PassCollecting, OwesPassAnswer, the pass timer and the Background records go, and EndWaits only bumps waitsEnded_. The filtering of queued re-activations stays, but those 170s now go out after the pass ends. Tests should check that sale reports are announced in row order, that PollingActive is cleared even when the pass throws, that a busy tick runs no pass, and that the timer is re-enabled only when ActivationEnabled holds.